The pair-ordering test waits for the notifier to go idle after every pair it sends, so only one pair is ever in flight. It never shows whether callbacks stay complete and in order when a burst arrives at once, which is the load it should check.

Right now the loop calls responder.send_pair() and then device.events().wait_idle(1s) on every iteration. Each pair is dispatched and finished before the next is sent, so the paths that matter under load barely run: several notification threads alive at once, the queue filling, and tickets handed out while earlier events are still running. I want the 200 pairs sent back to back. After that I should not rely on wait_idle alone, because the frames arrive asynchronously. Probably the notifier can look idle in a gap before the receiver has dispatched the rest.

So I will poll g_pair_order under g_pair_mutex until it holds 2 * pairs entries (a shutdown and an alarm per pair), sleeping 1ms between checks. A 10s deadline means a dropped event makes the test fail instead of hanging. The existing wait_idle(5s) and register_callbacks(nullptr, nullptr) stay afterwards. The burst also exercises dispatch() now starting the thread with the lock released, and putting the event in the queue if the thread cannot start, another thread exists and the queue has room. The test should pin down that every callback arrives and that the order matches the order sent.